When the import screen opens it reads import.inf from the data folder, and that folder may be shared by a group. If a member puts a FIFO at that name, the screen blocks on it and never opens. The screen should report that the file cannot be read, as a "Path/File access error" naming the path and saying a FIFO stands there rather than a regular file. It should then go on with the usual sheet, as it does when no settings file is present.

Today the import screen's constructor, ImportUST, probably opens import.inf through the common file-reading path. On POSIX that path opens the name with plain fopen. A FIFO with no writer blocks that open forever, so the screen never appears. The right place to fix this is that shared reading helper, not a special check inside the import screen. The distributor logo, the dated warnings file and other files hit the same hazard. The helper should open the name without blocking, check that what it opened is a regular file, and otherwise raise error 75. The message should name the path and say what stands there. Checking with stat before a normal open would leave a gap in which the name can be swapped, so the check has to be made on the descriptor that was opened. The existing missing-file handling still has to distinguish 76, where the folder is missing too, from 53.

The test should pin down the screen-level behaviour. It sets import type 6, places the workbook, and makes a FIFO at import.inf. It then builds the screen under the NoHang guard, so a regression fails the test instead of hanging it. The boxes shown must be exactly two. The first is the access error about the FIFO, titled "Error: 75". The second is the usual "'msa sales' is not a sheet of …" message, which shows the screen fell back to its default sheet.